When the owner forgets the four-digit security code of an existing database, the only operator tool today lifts a lock-out after wrong codes. It cannot give the database a new code, so someone locked out by forgetting stays locked out. We want a one-shot run of tally-service that needs only the database and replaces its code with one read from a file. It should never take the code on the command line or print it, and it should work whether or not the service is running. The usual PBKDF2 iteration setting should apply to the new code.

Today the unlock path does everything in one function. liftLockout checks that the database file can be read, opens it, builds a SecodeVault with SecodeVault::defaultIterations, calls createSchema, prints whether lift() did anything, and reports a database failure as exit code 2. main runs it when options->unlock is set and skips the certificate checks. Setting a new code needs the same steps: the readability check so a missing file is not quietly created, opening the database, building the vault, the schema, and the error handling. Only the action on the vault and the iteration count differ. Copying the function would give two copies of the error handling to keep in step.

So I will turn the shared part into changeVault, which takes the iteration count and a callable and returns the callable's exit code. liftLockout becomes a thin wrapper that keeps defaultIterations, so its output does not change. setSecode passes options->kdfIterations, because that count is what vault.set uses for the new code. It is a template and not a std::function, and the callers pass generic lambdas taking auto&. setSecode reads the code with ServiceOptions::readSecodeFile before opening the database, so an unreadable or malformed file fails with exit 2 and the database is never touched. A false from vault.set also returns 2. The code is never printed. The service reads the code from the database at every try, which is why this works beside a running service.

ServiceOptions needs a setSecodeFile field and must parse the new flag. Parsing must reject the flag together with --unlock, must drop the --cert/--key requirement as it already does for unlock, and the usage text must list the flag. Tests should check that parsing accepts only --db with the flag, rejects the combination with --unlock, and that a missing database, a bad code file, and a successful set give the expected exit codes. After a successful set, the new code should verify and the old one should not.